When a wizard page makes the window taller than its side picture, the area below the picture shows the plain window background, so the picture strip looks cut off. The strip should run down the whole side in one piece, whatever the page height.

Right now PageControl1Change sets the pixmap for the current page on Image1 and leaves it there. Image1 has a fixed width and is aligned to the left and top, so a window taller than the picture leaves a bare gap below it in the default window colour. The clean fix is to have the strip continue in the picture's own bottom colour. For each page I take the bottom-left pixel of that page's picture, set it as the QPalette::Window colour of Image1, and turn on autoFillBackground on Image1 where the window is built. Otherwise the palette has no effect.

I would rather do this than stretch or tile the pixmap, which would distort or repeat the artwork. Because every picture ends in its own colour, the palette has to be set again on each page change and not just once. Converting the picture to a QImage on every page switch costs a little, but only once per switch. A test should open a page that is taller than its picture and check that the strip below the picture matches the picture's last row.